The sources are formatted inconsistently. Include blocks are not in a stable alphabetical order; "huf/memory/CodeUnitBuffer.h" sits ahead of "huf/HufFile.h", for example. Some declarations also wrap at a narrower width than the rest of the code. Bring the code to one consistent format so reformatting no longer churns diffs and reviews stay focused on real changes.

In this header the include block puts "huf/memory/CodeUnitBuffer.h" before "huf/HufFile.h". The walkOneCode declaration breaks after the position parameter even though the line could carry `std::uint64_t end` before wrapping. The sibling files show the same drift. Includes are not in sorted order. Calls and conditions are either wrapped early or run past the limit. The cause is hand formatting rather than a real problem, so the fix is to run the project's formatter across the tree. Re-wrapping only the lines that look odd would just drift again.

The sort puts "HufFile.h" ahead of "memory/…", which looks like an uppercase-before-lowercase order. Reordering includes is only harmless if each header includes what it uses, and that probably needs a check. Nothing semantic changes; walkOneCode keeps its signature. The test is that the build and the existing round-trip and container tests pass unchanged, and that running the formatter again gives no further edits.